A profile file can end up longer than the game ever writes it. A crash often leaves a whole, valid file followed by megabytes of zero bytes. Today any file larger than the format's largest size is not read at all, so every player and setting in it appears lost. Such a file should load whole, need no kept copy, and shed the zeros at the next save. Separately, when a day's stored best money is out of range and gets reset, the player should be told which days, named as the career book names them.

Today `ReadDiskFile` compares the file size with `kLargestFile`, which is the largest profile size plus 65536 bytes of slack. Anything bigger counts as `kDiskFailed`, and no byte of it is read. A file that a crash has grown with zeros past a correct end fails in exactly this way, even though every player and setting in it is intact. The other side of the problem is a damaged day. A `levelMoney` value out of range is reset, but the player only sees the general "reset" box. Nothing tells them which day of which cafe lost its tick in the career book.

For the grown file, I want to read only up to one byte past the largest size the format writes. One byte is enough to know the file grew. The rest I only scan a piece at a time, to learn whether it holds anything other than zeros, so a ten-megabyte tail never sits in memory. If the sum matches and the tail is all zeros, the file loads whole and nothing is kept aside. The next save simply writes the real length. If the tail holds anything other than zeros, a copy is still kept. I prefer this to raising the size limit, because a larger limit only moves the cliff, and it would read garbage into memory.

On startup the main menu already shows a box for a kept or reset file. A grown file needs its own box, "profilegrew", which speaks of empty bytes as a crash can leave them. A kept copy that doesn't exist has no path to name. The reset-day box, "profileday", comes after the first box. It names at most two days as "day N of cafe M (Name)", taken from the career cafe tables, and says how many more there are, since the box has room for no more. The reset text also changes to say the settings were reset too, so the expected words in the test move with it.

There are edge cases to pin down. A reset day loses only its money. Its expert mark and kept upgrade stay, because the rest of the record is still believed. The forged file still gets its `highestLevel` and settings reset, while the grown file keeps its own. This is why the saved `musicVolume` and `highestLevel` differ between the two runs. The grown run must not take the next kept-copy name, so `.4.bad` stays missing after the loop, and the first `.bad` is still never replaced.

In this end-to-end test I extend the runs table. `copy` becomes nullable, and the player flag becomes the list of names expected after the save. An optional second box key and its words are added. The forged file gets day 1's money set to -5, with an expert mark and an upgrade beside it. The test checks the exact day sentence, then checks that after the save the money is 0 and the other two survive. The new grown run is a two-player file padded with zeros to ten megabytes. The test expects Ann and Bob, a music volume of 44, and a final file exactly as long as the unpadded bytes.

The comparison of the profile file itself switches to `EXPECT_TRUE(a == b)`, so a failure doesn't print megabytes. The file-level seeded-corruption tests also need updating. They should compare against the bytes without the grown tail, and expect a kept copy only when the data doesn't load whole or the tail holds anything other than zeros.